The usage-event service (Feedback::Analytics) records events but never sends them. Each event reaches only the in-process test observer, so no usage data leaves the application even when a collector exists. Each event should go, fire-and-forget, to every configured collector as a Measurement Protocol–style GET, with user properties included as JSON. The collector addresses should come from the existing link provider rather than being hard-coded. Nothing should be sent when no collector is configured. Events should only travel over https, or over plain http to a loopback address. A failed send should leave one line in the application log, and the test observer should keep working.

Right now Analytics keeps a pool_ of type HttpRequestsPool and takes Backends, but addEvent only hands the event to the observer set through setObserver. Nothing uses the pool, so the OrvaneBackend flag has no effect. I want every event turned into one query string, sent as one GET per collector, with user properties carried in an extra "cprop" parameter as JSON. addEvent already has an async flag. In the asynchronous case it should return at once. In the synchronous case it should return only once every collector has answered or failed.

I considered widening the constructor to take the collector URLs, but the initialize(pool, "", clientId, …, OrvaneBackend) call would then change at every call site. Feedback::Links already supplies the other server addresses, so I'll add analyticsCollectorUrl and analyticsGoogleCollectorUrl there. Both are non-pure virtuals returning "", so existing Links subclasses still compile and default to sending nothing. I'll also add recommendationServerUrl for the recommendation service. Analytics reads the addresses once at construction and appends "/collect". An addCollector helper drops empty bases and any base that is neither https nor http to a loopback host. The accepted results go into collectAddresses_ in back-end order, OrvaneBackend first, and tests can inspect them through a collectAddresses() accessor. A private send(query, async) does the requests, and a Base::Logger on FeedbackChannel records failures. That needs the Logger and FeedbackChannel includes.

Member order matters now that construction does real work. I'll declare pool_ and log_ after the value members and collectAddresses_. The constructor's initializer list has to follow that order, so I need to recheck the .cpp. Other edge cases need a look too: a base with a trailing slash, which would probably produce a double slash; no Links instance at construction time; and whether the Backends flags limit which of the two collectors is used. The query must encode label, value (when set) and the cprop JSON properly.

The tests can use the new analytics and analyticsGoogle fields of TestLinks and point them at a local http server. They should confirm four things. First, one GET reaches each configured collector at "/collect" and carries the expected parameters, including cprop. Second, an empty address means no request is made. Third, a plain-http non-loopback address is never contacted. Fourth, the observer still sees every event. A synchronous addEvent should return only after the server has replied or the request has failed, and a failing collector should produce exactly one log line.